When a program list's counts or positions run past what the preview counts, the figures quietly stick at an internal limit that callers can neither see nor test for. The preview should report such lists as beyond range, with the figures pinned at a known, shared ceiling and never wrapped round.

Today the saturating arithmetic in TMotionEffect clamps to a file-local kCeiling, a quarter of the qint64 maximum. That keeps the sum of two clamped values exact. Nothing outside this file can name that limit. The list walker therefore has no way to tell that an effect has saturated and report BeyondRange, and a test cannot state what figure to expect. I want to move the constant into the header as TMotionEffect::Ceiling, keep kCeiling as an alias so Add and Multiply stay the same, and add Saturated().

Saturated() checks every count and position at or beyond ±Ceiling: moves, both step counts, the relative and absolute bounds, and end. It also compares seconds, a double, against Ceiling. The walker still needs a look to see where it calls this. A test should pin down that a huge nested JP list yields exactly one BeyondRange finding, with stepsForward and relativeHigh equal to Ceiling and no negative counts or positions.